When the suite's printing module is missing, choosing Print does nothing at all. No dialog appears, nothing is printed, and the student gets no explanation, so it looks like a silent cancel. Printing should instead fail visibly, with a message saying that printing is not available on this computer and what to do about it. A regression test should cover this case.

Today PrintWholeBox catches any platform::RuntimeError from dialog.ShowPrinter() and returns PrintOutcome::Cancelled with an empty message. That is correct when the user presses Cancel. But ShowPrinter can also fail before any dialog appears, when the system's printing support cannot be loaded. That failure gets folded into "cancelled", and the command appears to do nothing. I'll separate the cases. A PrinterError keeps its own reason and is returned as Failed. A RuntimeError whose number() is kCancelError stays Cancelled. Any other RuntimeError becomes Failed with a fixed message that starts "Printing is not available on this computer". I'm relying on the claim that a pre-dialog failure only happens when printing support is missing, so that assumption is worth a comment in the code.

The test in the print suite should build a real platform::QtPrinter whose module path points at a libscribary_printing.so that does not exist inside a fresh QTemporaryDir. It should pair that printer with a real platform::QtInteraction and CommonDialog rather than the recording fakes, because the failure has to come from the genuine load attempt. It then checks that the outcome is Failed and the failure text begins with "Printing is not available". That means this file needs the qt_interaction header.